The end-to-end tests check that logging in reaches the friends game and that F2 opens the school game, but they only prove that the right address loaded. They never check that the farm movie actually plays in the pane. The local service now serves real Flash movies for the farms, so the tests should show, through a test Flash player in the browser profile, that each farm's movie draws in its pane. That covers friends, school and the old school-mates farm, including switching back with F2. They should also show that the friends game element is stretched over the pane and that pages without Flash stay free of the player.

At present the end-to-end fixture builds a `HeronFarmProgram` on a plain profile. The friends-game check only waits until `myContent`'s width attribute equals the pane width minus 5. The school check waits for `gameMovieSchool` as the location and confirms that no portal host appears in the texts. None of this tells me whether a Flash movie renders. The other service tests are moving the friends page to an `<object>` of type `application/x-shockwave-flash` with data `/farm.swf`, and the school addresses to raw flash content. With that in place, the honest check is whether the pane shows the movie.

The fixture has to install the test Flash player on the profile before the program is built, the same way the mapped-hosts test does. So I call `InstallTestFlashPlayer(&profile)` at the top of the constructor. I considered probing the DOM for the player element alone, but that says nothing about whether the movie decoded and drew anything. Each farm movie paints a distinct sky and soil colour, so counting pixels of those colours in a grab of the pane is a direct signal. I use `PixelsOfColour` for this, which the Flash emulation test also relies on. I add a `WaitForColours` helper that requires every colour to cover at least 1000 pixels. That threshold is larger than the 100 the small-pane emulation test uses, because these panes are full-sized and I want to rule out stray antialiased edges.

Timing is the main edge case. Ruffle compiles megabytes of WebAssembly before the first frame, and on a loaded machine that can take far longer than page loads do. So the colour waits get their own `kMovieWaitMs` of 90 seconds instead of the 30-second page wait. The friends, school and old-school farms each get a sky and soil pair as named constants. The school and old-school colours are clearly distinct, which lets the test tell the two movies apart.

For the friends game I also want to confirm that the player replaced the element rather than sitting beside it. The element with id `myContent` should now report tag `RUFFLE-OBJECT`, and its bounding rect should be the pane width minus 5 by the pane height. That pins down both the id being kept and the stretching. I wait for this with `kPageWaitMs`, since it follows the colours appearing. On the login page I assert that `window.RufflePlayer` is undefined, so the player is injected only where Flash content exists, not into every page.

For the school pane, after F2 lands on `gameMovieSchool` I wait for the school colours. Then I trigger the `O1` action to reach `oldGameMovieSchool` and wait for the old-school colours. Finally I press F2 again and expect the school colours back. That shows each movie is served separately and that switching movies in the same pane really repaints it, not just the address.

The mapped-hosts end-to-end test needs the same treatment: install the player, and replace its DOM check for the `sunacre` element with the school colour counts under the longer wait. The service unit test now asserts content types and movie bodies instead of SVG pages for the farms.